When the stream starts a regular TCP media connection from a worker thread, after the event loop has taken the socket over from a successful trial, the connection can sit unserved. Frames queued before the start have already asked for writing, and bytes may already be waiting on the socket, yet a loop sleeping in its poll with nothing else to do may never run the connection's send or receive step. Sending and receiving then stall until something unrelated wakes the loop. A started connection should be served promptly by an idle loop, however the start lines up with the loop.

In the test fixture, `RegularOnSuccess` installs a completion callback. Once the trial succeeds, it creates the regular connection on the loop's thread, attaches the data manager and the handler, and calls `connection->start()` right there. Every existing test therefore starts the connection on the loop, and the loop is never asleep at that moment. The case the stream actually hits, where the loop owns the connection but a worker thread starts it, goes untested. That is where I suspect the stall. The write or read interest that exists before the start is probably not turned into work for a poll that is already sleeping. I still need to confirm the exact path in the connection and loop code and fix it there. The test is the part I am sure of.

To reproduce the case, I give `RegularOnSuccess` a `start` flag that defaults to true, so the existing callers keep their behaviour. With the flag false, the callback still attaches the manager and the handler but leaves the connection unstarted, and publishes it through `regular`. The test thread then starts it itself. That is closer to what the stream does than moving the start to some other thread inside the callback.

`DrainingManager` only counts receive steps today. The sender side needs a send step, so I add `OnReadySendImp`, which bumps a `sendSteps` counter and calls `socket->SendAsync(false)`. Withdrawing the request matters. The send packet manager does the same when its queue is empty, and if the request stayed up the loop would spin on writability for the rest of the round.

The new test covers both roles. The sender calls `setSendState(true)` before the start, which stands in for frames that asked for writing while the connection was not yet started. The receiver has `relay.sendPing()` leave bytes waiting on the socket. Then the test calls `connection->start()` from the test thread and waits up to `kLimitMs` for a send step or a receive call. Timing is the hard part, because the start can land while the loop is busy or after it has gone back to sleep. On every even round I run `OnLoop([]{})` first, so the loop has processed the request and is idle again when the start comes. On odd rounds the start races the loop. Twenty rounds per role give both orderings several chances.

Cleanup has to respect lifetimes. `steps` lives on the stack for one round, and the connection is deleted on the loop after `closeConnection()`. So I post one more empty `OnLoop` before the manager goes out of scope. I reset `regular` to null at the top of each round so the wait really sees the new connection. I stop at the first failing round with `HasFailure()`, which keeps one broken round from producing forty cascading timeouts. A `SCOPED_TRACE` records the role and round.

The test has to show three things: an idle loop serves a connection started off its thread, the request made before the start is not lost, and this holds both when the loop has already gone back to sleep and when it has not. The fix itself belongs in the connection's start or in how the loop is woken, and I will check it against this test.